Two benchmark sources, the stroke-move benchmark and the editor benchmark, each carry an identical private helper that builds a left-button mouse event for press, move and release. Copying it this way means any fix to how benchmark pen events are made, such as the button state after a release or the pointing device, has to be made twice and can drift. The benchmarks should share a single definition of the synthetic pen event while measuring exactly the same work as today.

Each benchmark file has a `mouse(type, p)` in an anonymous namespace. It builds a QMouseEvent at the point given, using that point for local, scene and global position. It sets Qt::LeftButton as the button and sets the buttons state to LeftButton, or to NoButton for a MouseButtonRelease. It passes `QPointingDevice::primaryPointingDevice()`. The two copies are the same. The benchmarks already share a header, bench_main.h, which provides QApplication and the at-exit list, so that header is the natural home for the helper. A new header or a .cpp file would add a build dependency for no gain. Because the helper lives in a header, I make it `inline` and give it a prefixed name, `kvBenchMouse`, so it does not clash with other symbols. The QMouseEvent and QPointingDevice includes move into that header, and each benchmark drops its own QPointingDevice include.

The editor benchmark does not yet include bench_main.h, so it needs that include. The stroke benchmark probably gets it already; I still need to confirm that before I remove the local copy. The call sites change only the name they call, so the press, the move loop and the release still send the same events. That means benchmark numbers should not move. No new test is needed beyond the benchmarks still building and still running the same press, move and release sequence.